Parts of the sources are not laid out the way the project's formatter would produce. Examples are wrapped constructor lists, aligned trailing comments, and long calls and declarations broken at odd points. Reformatting the tree now makes diffs noisy. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file, the one-argument `namingFor` only forwards to the two-argument overload with `{settings.width, settings.height}`. Its body is spread over three lines. The `TargetBox` overload builds its `OutputNaming` brace list with one field per line. Neither layout matches what the formatter emits at the configured column width. The formatter fits the short forwarder on a single line and packs the braced initializer two fields to a line, aligned in columns. The other files have the same drift: constructor initializers, trailing-comment alignment in `RunSettings` and `OutputNaming`, and the `parseBatchArguments` and `outputPathFor` declarations.

The fix is to run the formatter and accept what it writes, not to hand-tune each spot, so that later runs leave the files unchanged. Only whitespace and line breaks move. Tokens, initializer order and semantics stay the same, so the existing tests and fuzz checks should pass unchanged. A formatter check that produces no output afterward would lock this in.